Several sources, the platform layer among them along with the texture code and some tests, no longer match the project's formatter settings. Some short statements are split across lines and some long ones run past the line limit, so the code looks inconsistent and a format check would fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour. While in the platform code, building the window icon list should also stop growing the vector one element at a time.

Most of this is whitespace. In `Platform::openWindow`, the "Status: Using GLEW " message is split over two lines even though it fits within what is probably the configured column limit. In `gameKey`, the letter-range `if` keeps its `return letterKey(...)` on the same line, and that line is too long, so the formatter puts the return on its own line. The digit and function-key checks are short enough to stay on one line. The texture sources, the key test and the replay test need the same treatment: re-wrapped calls, aligned ternaries, and a key-case table with one entry per line. None of this touches logic, so the only check is that the formatter leaves the files alone afterwards and the existing suites still pass, including the GLFW-to-game key mapping cases and the mipmap fixtures.

The one real edit is in `Platform::setIcon`. It pushes `count` `GLFWimage` entries into an empty vector, so the vector can reallocate as it grows. The final size is known before the loop, so I reserve it up front. `count` is an `int`, so I clamp a negative value to zero before casting to `std::size_t`. Otherwise a bad caller would turn into a huge reserve request, whereas the loop itself simply does nothing for a non-positive count. What `glfwSetWindowIcon` receives stays the same. It needs no new test beyond the existing ones still passing.